Control captions hold text in two conventions at once: a layout's doubled "&&" and raw strings set by game code. Whoever reads a caption has to know which applies and translate it. That is confusing and error-prone. Captions should hold the text exactly as the player sees it, and the high-score test should compare names directly.

Today the high-score test compares a row's name against the result of running platform::DisplayText over Name(k).Caption(). The caption still carries the layout's ampersand escaping, so every comparison has to strip it first. In the other test, Form::Caption() returns "Trade && more" and only DisplayText gives "Trade & more". I want the escape resolved once, when the layout is read. The function then serves only layout text, and its tests move under the name LayoutCaptionText. After that, Caption() holds what is shown. MissionTitle's comment also drops the doubled-ampersand note.

The existing cases must still hold: "&&" becomes one "&", a lone "&" before a letter disappears, "a&&&b" becomes "a&b", and a trailing "&" is dropped. A name typed by the player goes through SetCaption and is never unescaped. The test here now checks that Caption() equals r.name directly, which pins that a typed name shows as typed. Other callers of DisplayText probably still need a look.